Ripping from the disc view always writes one MP3 per track at Music/<artist>/<album>/<title>.mp3, one track at a time, and silently overwrites any file already there. Users want to choose the output format, see ahead of time which target files already exist, and choose to keep both copies rather than lose the old one. A multi-track rip should also run several encoders at once. The rip must only write to the files the user approved, so nothing is replaced by surprise.

Today DiscModel::RipTrack works out a destination for each track by itself from the artist, album and title, always as MP3, and always replaces what is there. That target is decided on the rip worker. The user interface thread never sees it, so it cannot ask the user about existing files or offer another format. The model also has no record of which rows are meant to be ripped together, so rows can only go one by one.

I want to separate planning from ripping. PlanRipTargets(rows, format) is const and runs on the UI thread. It returns distinct paths below Music/<artist>/<album> that replace nothing, using the PlanRip rules in DiscRipper.h. ExistingTargets and KeepBoth handle the conflict questions. Once the user has decided, SetRipPlan stores the rows, targets and RipOptions in new members. It replaces any earlier plan and must be called before the rip starts. The worker can then read that plan without locks, under the same rule as before: nothing else changes the model while a rip runs. RipPlannedTracks hands the whole plan to RipTracks with options.jobs encoders and returns one result per planned row, in plan order. RipTrack keeps its old behaviour when no plan exists, except that it no longer replaces files.

DiscRipper.h has a type named RipOptions, so the command-line struct of the same name in the rip command is renamed to RipArguments to avoid confusion. That file probably needs checking for other uses. Tests should pin down several things. Planned paths must be distinct even when titles repeat, and must never replace an existing file. Results must come back in plan order whatever the job count. Calling SetRipPlan again must fully replace the old plan. RipTrack without a plan must still produce an MP3.